The service mode currently falls back to one built-in code shared by every installation. "/S" runs its statement for whoever starts the program, and the "/U" password has to sit on the command line. Each installation should have its own administrator-set code, "/S" should need the right to use it, both should be logged, and "/U" should accept the password from standard input.

Today `Service_Code()` reads a system-scope QSettings value whose default is a fixed code, and "/X" compares the argument against it as plain text. "/S" calls `MDL_Command_Recordset` with no check on who is running it. I am replacing the getter with `Service_Code_Set` and `Service_Code_Check`. The code is stored through `Mdl_User_Crypt` in Service.Inf in the program folder, written with `Write_Private_File`, and checked with `Mdl_User_Password_Check`. If the file is missing, "/X" matches nothing. I am not keeping the QSettings value as a fallback, because its default is exactly the shared code this task removes. Setting the code trims it, so a code given with blanks around it has to be checked the same way. The existing test that passes blanks still expects a match, and I need to check that the hash comparison gives it one.

The "/S" statement runs only when `IS_Super` is set, or when a user is logged in and `Mdl_User_Form_Access` grants "frmSQL". Each statement that runs goes into `Mdl_User_Opr_Log`. Entering service mode is logged as well. A wrong service code goes to `Mdl_Log` without the code text. For "/U", a password of "-" is read through a new `Read_Password` hook, which falls back to stdin, so tests can supply it. The program's entry point also needs a command that reads the code from stdin and sets it. Tests should pin these points: the right code with and without blanks works, the old fixed code is refused, and a code with a quote added is refused. The log entry counts must be right. With Service.Inf renamed away, there must be no service mode. "/S" must be refused for a user who lacks the SQL right.